The station's self-check (`--check`) says nothing about where the station keeps its work record, station_work.db. A technician can get a clean check and still have a station that cannot start its journal: the folder may not exist and cannot be made, it may not be writable, the disk may be full, or the file may be damaged. The check should report the record folder, whether it is writable, how much room is free, and whether an existing journal opens and passes its check. It must leave nothing behind. Separately, a database failure that spans several lines should read cleanly, with later lines set under the first line's text.

Today StationCheck covers the settings file, the pictures, the database, the image share and the converter. None of these looks at the folder that holds the station's record. `database` takes only a connection string and a time limit. When the connection fails, it returns the connection error's message as one text, and a multi-line ODBC message keeps its raw `\r\n` line ends.

For the record, I am adding `recordFolder(folder, minimumFreeBytes)` with a default of 50 MB. It makes the folder through `SettingsLocation::makeRecordFolder` and fails with "is not there and cannot be made" if that does not work. It proves the folder is writable with a QTemporaryFile, which removes itself. It reads the free space from QStorageInfo and fails when the space is known and below the minimum. If station_work.db exists, it opens the file for writing and runs SQLite's quick check. If there is no journal yet, it passes with a note that the file is made at the first start. I want the check to inspect the journal without repairing it or moving a damaged file aside, because a repair would hide the very fault the technician came to find. The minimum is a parameter so a test can pass `std::numeric_limits<qint64>::max()` and force the low-space failure without filling a disk.

The database signature becomes `database(connectionString, dataSource, limitSeconds)`. When the data source resolves to a FreeTDS server, the failure text gets a second line from TlsProbe saying whether encryption is the cause. That second line, and any multi-line driver message, needs `indented`. It folds `\r\n` and lone `\r` into `\n`, drops trailing newlines, and indents each later line by seven spaces, so the lines sit under the text after "[FAIL] ". Existing callers of `database`, including this test file's failure cases, now pass an empty data source. `runAll` presumably has to call `recordFolder` and print its line. That wiring still needs a look in the source.

The program-level tests need their own HOME, with XDG_STATE_HOME and STATE_DIRECTORY cleared, because a station started outside its run folder keeps its record under the account's state location. Without that, the tests would write into the real home.

The unit test should pin down several things. A fresh folder passes with the "made at the first start" text and stays empty afterwards. A folder with a journal created by `WorkJournal::open` passes with "the journal opens and passes its check". The same folder fails when the free-space minimum is impossibly large. A damaged file with an SQLite header followed by junk fails, names station_work.db, and is still in place afterwards. A path under /proc fails with "cannot be made". For `indented`, a table covers a single line, CRLF-separated ODBC lines, and mixed `\n`/`\r` endings with a trailing newline.